Signing a large file into an enveloping (non-detached) signature currently needs the whole file in memory before the signature is written. For big inputs this uses a lot of memory or fails outright. An enveloping signature should be produced while the file is read, without holding the file in memory. The output may be BER with indefinite lengths rather than strict DER. Detached signatures should stay as they are.

Today SignFile always builds its flags from CMS_PARTIAL, CMS_BINARY and, for detached output, CMS_DETACHED. Sign then calls CMS_final on s.input before anything is written to the output. For an enveloping signature, CMS_final copies the content into the CMS structure, so the whole file ends up in memory. The fix I have in mind is to pass CMS_STREAM in place of CMS_DETACHED when the signature is enveloping. Then the content is signed as it is written to the output. In that case CMS_final must not run, since it would read the input ahead of time, so Sign skips it when the flags include CMS_STREAM. Detached signatures keep the current CMS_final path: they never embed the content anyway. CMS_BINARY stays in both cases, so no line-end conversion happens.

The write step after finalizing still needs a look. It probably has to use a streaming-aware writer, for example i2d_CMS_bio_stream with the input BIO, so that the content is actually pulled through. I also have to check that errors raised while writing are still reported. The header comment changes to say the enveloping output is BER. A test should sign a large file in enveloping mode and then verify the output. It should confirm that the embedded content matches the file byte for byte, and that detached output is still DER.